When a voice script produces no speech, the command only says "no speech for '<path>' (see the diagnostics above)", so the user has to search the printed diagnostics. The error should say why itself, for example that speaking failed or that the text is too long for one voice.

Right now SpeakTextScript calls SetAnimation and reads GetVisualCount. When that count is zero or below, it fails with a fixed message that points back at the diagnostics. The real cause, such as a TTS setup failure, espeak refusing the text, or the text running past the new longest-speech limit, goes only to the diagnostic print. The text source now records its failure on the job with SetSourceError. I can read it back through the kernel with GetSourceError and put it in the Fail message after the path.

Sometimes the count is zero but no reason was recorded, for instance when the text simply produces no mouth keys, or when a failure such as running out of memory is still reported only to diagnostics. In that case the string is empty, and I need a plain fallback ("it gives no mouth keys") instead of a dangling colon. I will keep the rest of the flow unchanged, including SaveTps and the summary print. Tests should check two things. An overlong text should fail with the "longer than … ms" reason in the message. A text with no keys and no recorded error should give the fallback wording.